The spectral map tab reads its three atlas pictures (the colour strip, the annotated atlas and the grey atlas) on the window's thread while the window is being built. The annotated atlas is large, and inflating it takes a good part of a second, so the whole window waits before it appears. The pictures should be read off the window's thread as the window starts, so the window comes up at once. The current behaviour must stay the same otherwise. If a picture cannot be read, a line names the missing file, the tab is disabled and the other tabs keep working.

Today the constructor calls loadAtlas, which reads the strip and annotated pictures through read_image and toRgb8 and the grey atlas through read_atlas, all inside a try. On success it stores them in strip_, annotated_ and atlas_, sets the map sizes, and puts the annotated atlas and the strip into ref_view_ and color_view_. On failure it prints kMsgAtlasMissing with the reader's reason and returns false, and the constructor then calls disableTab. All of this runs synchronously on the window's thread, so the cost of decoding the annotated atlas delays the window.

The tab already has job_, a TabJob used for locating. job_->setInputs names the inputs that wait while a job runs, and the atlas views are not among them. I'll run the reading as a job named "map_atlas". The worker part gets the three paths by value, so that it touches nothing of the tab, and fills a shared struct holding the three Mats and an error string. The completion part runs back on the window's thread. It prints the message and disables the tab when the error is set. Otherwise it assigns the members and sets up the views exactly as before. loadAtlas becomes void, since its result now only comes later, and the constructor simply calls it. I considered a bare thread, but the existing job machinery already handles the worker-then-finish split and blocks the open and locate inputs while it runs.

One edge case is that a picture may be read partway before another fails. Only the error is looked at then, and the members stay untouched, which matches the old behaviour. Because ctx_.resourcePath is a call on this, it is resolved before the job starts, not inside the worker. The header comments describing loadAtlas and the file overview need updating to say the reading happens as a job.

The tests that attach to the tab must now wait until job()->isRunning() is false before they inspect the atlas and strip views. Otherwise they would see empty views. A generous timeout covers slow machines. The tests should still check that the views show the atlas once it is loaded.